Large store arrays get hugepage advice on only part of their mapping. Growing them with mremap can then fail, because the kernel will not remap a range split into pieces with different flags. Store arrays should get whole-mapping advice, like resized blocks here, so growth keeps working.

This file has its own inline AdviseMappingHugePages. It advises a whole mapping with MADV_HUGEPAGE, for exactly the reason above. The store-array code in MapStoreArray and GrowStoreArray calls detail::AdviseHugePages instead whenever the size exceeds 4u << 20. That helper probably advises only the inner 2 MB pages, judging by the comment here. So a later mremap in GrowStoreArray can fail and make GrowStoreArray return nullptr. The helper is the same in both places, so I move it next to AdviseHugePages in the shared header and delete the copy here. Keeping two inline definitions with one name risks a clash, and they could drift apart. I still need to check that this file includes that header and that ResizeBlock's calls resolve to the detail:: version.

The rounding edge case is harmless. Mappings start on a page and madvise rounds the length up, so any mapped length works. A test should map a store array above 4 MB, grow it several times with GrowStoreArray, and check that each call returns non-null and keeps the earlier contents.